When a customer comes in from the shop under its own code, the same person or firm often already sits in the ERP under another code. That leaves duplicate customers with split documents. Duplicates should be merged into the shop's customer, keeping all their details and documents. The order list must also learn which codes were replaced.

Today the header declares the balance calculations and the line-editing state, and nothing that deals with duplicate customers. I want the merge to hang off the calculations class, so it can use the same datasets as the customer pass. It works from whatever customer is loaded in genquery2, because that is where the pass has just stored the shop's customer. The function takes the relation kind sxesh_, which filters only when not blank, and returns the count merged. It runs inside the caller's unit of work and does not open its own, so a rollback or a retry after a lost connection undoes it cleanly. The code remapping goes into a public QString, prox_id_map. It holds "removed|kept" entries, each followed by CR, and the customer pass clears it before each page and hands it to the order list afterwards.

Edge cases matter. With no surname and no company name, nothing should be searched. Names should match despite differences in case, punctuation and blanks. Phones and e-mails are only extended, never filled from blank. Tests should pin down each of these, plus what prox_id_map holds and that the duplicates' documents move to the kept customer.